The chart window's printed page, print preview and PDF probably do not show the chart properly today; a user would expect the coloured bars and lines. The printed page should show the same chart the window and the PNG export show, filling its landscape box. The chart is the whole point of the printout, so a page without it is useless. Separately, the PDF and PNG "save as" commands repeat the same ask, save and report steps. They should share that flow, with the same "保存しました" status message after a successful save.

Today BuildDocument records the chart into a QPicture. It calls DrawChartAt, which renders the scene with antialiasing into an area the size of the source rect, and hands the picture and that area to TPrintDocument::DrawPicture. At render time the document builds a transform that maps the area onto the box p1..p2, clips to the area, and replays the picture with drawPicture. The aim was vector output on every device, but the result is fragile. The scene goes through two rounds of recording and replay, a clip in picture coordinates and a composed world transform, and the page probably ends up without the chart's colour. Rather than keep chasing QPicture replay, I give up the vector output. I render the chart to a QImage, probably through the same ChartImage path the PNG save relies on, which already produces a correct picture. The document then only needs to draw that image into the normalized box under the paper transform, with SmoothPixmapTransform.

That means TPrintDocument swaps DrawPicture for DrawImage, the op kind Picture for Image, and the picture and pictureArea fields for a single QImage. The QPicture includes go away. There is no source area any more, so the old guard against an empty area or box goes too. An empty target rect should simply draw nothing, though that is worth a check. The render test has to become an image test. A black square at known pixels must land scaled on each axis, including a squeezed box. The tolerance needs to loosen from 2.5 because smooth raster scaling blurs the edges. The window test should check that the op is an Image and that a rendered page actually contains enough saturated pixels, which pins down the real complaint.

The two save handlers differ only in extension, filter and save function. I fold them into AskAndSave, which takes a pointer to a const member function, since SavePdf and SavePng are const. It keeps the empty-path early return and the status message.